A timer can be paused by its id or found and paused by its callback, argument, period and repeat flag, but a timer paused that second way cannot be resumed the same way. Callers who only hold the key must somehow get the id first. There is also no single call that sets or clears a timer's suspended state from a value the caller already has. I want a resume-by-key counterpart to pause-by-key. I want a by-id call that takes any non-zero value as "suspend" and zero as "resume". Both should return 0 or not-found, like the existing calls.

Today the timer queue has one internal helper, setSuspended, that takes a processor, a find function and an opaque key. It returns Res_notFound for a null processor and otherwise sets the suspended flag of the entry the finder returns to the value it is given. TimerQ_pause and TimerQ_resume call it with findByIdKey and 1 or 0. TimerQ_pauseMatching builds a MatchKey and calls it with findByMatchKey and 1. Nothing calls it with findByMatchKey and 0, so a timer paused by key has no way back except through its id. That asymmetry is the whole gap.

The helper is already general over both the finder and the flag, so I don't want to write a second search or special-case resume. I'll rename the helper to setSuspendedFound. That frees the name, so the public by-id entry point, TimerQ_setSuspended, doesn't read like the internal one. TimerQ_setSuspended maps its argument through suspended ? 1 : 0 before passing it on, so a caller's 5 or -1 never lands in the flag as-is. TimerQ_pause and TimerQ_resume then become its two halves rather than separate calls into the helper. TimerQ_resumeMatching mirrors TimerQ_pauseMatching exactly, with 0. The header needs both declarations marked nodiscard, next to the others. It also needs a line saying the matching forms find timers the way TimerQ_cancelMatching does.

The edge cases come from how the finder works. The match uses all four fields, so a wrong callback, argument, period or repeat flag must each find nothing and return Res_notFound. The header describes the by-id form as acting on an unfinished timer. After a paused one-shot is resumed and fires, a second resume by the same key should therefore return Res_notFound, not silently succeed. A null processor and an id one past the real one should also return Res_notFound.

For the tests I'll add two timers, a at 30 and b at 60, and pause a by key. With a paused, the next due time should be 60. Every wrong key in resumeMatching should fail, including a null processor. After time passes, only b should have fired. The right key then resumes a, a runs, and a second resume finds nothing.

A second test covers TimerQ_setSuspended. A lone timer suspended with 5 leaves the next due time at 0 and never fires. Clearing the flag with 0 lets it run. A null processor and a wrong id each return Res_notFound.

While I'm in this area I also want TimerQ_setWake covered directly against a bare TimerList with its own TimerThread. That pins down the values I expect it to store, regardless of whether its body needs adjusting. It should return 0 in every case. An active value of 1 should store both active and the wake time. An active value of 0 should set active and nextDue both to 0. Any other non-zero active, such as 7, should normalise to 1 and keep a wake time above 32 bits intact. A list whose thread pointer is null, or a null list, should leave the earlier values untouched.